Search results arrive from the network, and the program shows their fields on the terminal, speaks them and writes them to the speech log. Any control characters in them (C0, DEL, C1) go through unchanged, so an escape sequence could act on the user's terminal. These characters should become harmless in what is displayed, and should be written out visibly in the log.

Today parseResults turns the title, author and published fields into Windows-1252 with utf8ToAnsi. That function only replaces characters with no 1252 byte, or bad UTF-8, with '?'. ESC, BEL and DEL pass through, and so do the C1 controls that have 1252 bytes. Duration and views are copied raw. In Windows-1252 the C1 range holds printable characters, apart from five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five are where C1 controls such as OSC (U+009D) and DCS (U+0090) land. U+009B (CSI) has no 1252 byte and already becomes '?'. So I want a byte test that covers C0, DEL and those five bytes. I also want a wrapper that runs utf8ToAnsi and then blanks those bytes. I'll use it for all five text fields. I leave utf8ToAnsi itself alone, because other callers may rely on its current behaviour.

escapeForLog already writes \n and \t as escapes. It should print the other control bytes as \xNN, so that reading the log in a terminal cannot trigger them. Tests should check that the title, duration, author and published fields, and the list line, hold no control byte. They should also pin down the exact blanked title and author. For the log, a line mixing ESC, BEL, 0x90, DEL, the other undefined bytes and a C0 byte should come out in lowercase hex.